The store benchmark gives a single timing for each measurement, and nothing stands beside it to compare against. Opening a 1,000,000-row project is set against a raw fetch that only counts rows and does not keep them. Importing an archive is timed only into the big project, never into an empty one. Saving is timed with no baseline at all. One run is noisy, so no one can tell whether the data module is slower than it ought to be. I want each measurement paired with a fair baseline, repeated a chosen number of times with the two sides alternating, and reported as median, min and max, with the ratio checked against a goal.

Today main creates the project and fills it with stress rows. It then does one RawFetch and one OpenDatabase and prints both. RawFetch attaches before the timer starts and only counts rows, so it leaves out the work of attaching, decoding and keeping the rows, which OpenDatabase has to pay for. The comparison therefore flatters the raw side. The import is measured only into the 1,000,000-row project, so I can't tell how much of its time comes from the size of the project. The save of the 65,535 new rows is a single number with nothing next to it.

To make each baseline honest, I'll have RawFetch time everything from attach to detach. Every row gets decoded into a plain struct, TRawRow, which holds the null bits, the integers, the two timestamps, the floats and the comment BLOB id, and the rows are pushed into a vector the way a client would keep them. For the import, the fair baseline is the same archive going into an empty project that was opened the same way. For the save, it is one prepared INSERT of the same converted rows in a single transaction, with the timer running from attach to commit. I'll assign keys from a counter, bind both the date and time columns to DateTime, and set the comment to null.

Alternating matters more than repeating. The cache and the file system drift while the benchmark runs, so running all of side A and then all of side B builds that drift into the ratio. Each run should do A and then B, and the ratio should be computed from each pair of values, not from the two medians. TSpread collects the values and reports a median (the middle element after sorting), a min and a max. PrintRatio divides the values index by index, so both sides must have the same number of runs, and they do because they are filled inside the same loop. A second command-line argument sets the run count, defaulting to 3 and never going below 1. I'll also time the background open, split into how long until the window can go on and how long until LoadingFinished arrives, by pumping events until it does.

There are a few edge cases. Every import run has to start from the same state, so after each Import I call DiscardChanges on both data modules. Each save run needs a fresh file, so MakeEmpty removes the file and recreates it before each raw insert and each SaveChanges. At the end both files are removed. Import should follow the read-from-device command: convert everything first, call PrepareImport, then add. Otherwise the benchmark is not measuring the path the program actually uses. The grid display pass moves so that it runs on the big module after the import runs have been discarded. The decimal separator is set on that module before the pass.

All this leans on the other parts of the change: PrepareImport, BeginOpenDatabase with its LoadingFinished signal, DiscardChanges, and the block-drawn keys and dataset work that the goals are meant to check. The goals I print are that OpenDatabase over the raw fetch is at most 1.0, big over empty import is at most 1.5 with the big import at most 0.4 s, and SaveChanges over raw INSERT is at most 1.2. The benchmark only prints these; it does not enforce them.

Tests belong with the data module, not here: saving without a re-read should write the same file as saving with one, key blocks must never hand out a key twice, ties in the open order should match the select, the background open should give the same rows, and abandoning it should be clean.